The cheque-number proposal logic lives in a free helper in the entry-dialog code, and the conversion of an account's three balances into another currency is copied separately into the dashboard and the accounts manager. Both are account rules. They should be served by the accounts data module so every caller shares one tested implementation.

Right now ProposeNumeroCheque takes the whole TdmDossier only to reach dmComptes(). It looks the account up by trimmed label, picks dernierNumeroCheque1, 2 or 3 by book (anything other than 1 or 2 falls to 3), and formats the last number plus one as seven zero-padded digits. The operation and transfer entry dialogs call it. Balance conversion is written out twice: TdmTableauBord::ComptesConvertis multiplies the three soldes by TauxChange, and ChargeVueGestionnaireComptes does the same through soldeCompte for both the dossier currency and the counter-value currency.

I'll move the cheque logic onto TdmComptes as a member, unchanged, and point both dialogs at it. I'll add a member returning a std::array<double, 3> of converted balances using m_devises. TdmComptes probably already holds m_devises, which I need to confirm. Returning an array fits straight into LigneGestionnaireComptes. The header needs <array>, and the old helper and its declaration go. Tests should check the trimmed-label lookup, a book whose last number is 0 giving "0000001", an unknown label giving an empty string, and conversion through a fixed rate as well as into the account's own currency.